Crash reports from Pinmark do not give the screen's resolution or colour depth. A report can be written on any thread, so it cannot safely ask the GUI toolkit at that moment. We want each report to carry the current primary screen's size in physical pixels and its depth. The values must stay correct when the user changes resolution or switches primary monitors, because display settings often matter when working out rendering crashes.

At present main creates the application, checks the file CRC and sets up module settings. After that the only crash-reporter wiring is the message-box hook. Nothing tells the reporter about the display. The reporter cannot query QScreen itself, because a crash may be handled off the GUI thread. So I push the values to it from the GUI side. I assume CDSystemFacts offers a setter, SetCDDisplayMode(width, height, depth), that stores them for later. I should check how it guards concurrent access. I add a helper in the anonymous namespace and call it from main right after InitMainModuleSettings. Doing it there, on the GUI thread, means the reporter has the values from startup.

The helper reads primaryScreen. If there is none, which can happen at startup or when headless, it returns early. Otherwise it multiplies the logical geometry size by devicePixelRatio to get physical pixels, then passes width, height and depth. Reading once is not enough. I connect primaryScreenChanged so the values refresh and the new screen's geometryChanged is also watched. I also hook geometryChanged on the screen present at startup. Each geometryChanged connection uses the screen itself as context, so it goes away when that screen is destroyed. A test should confirm that a fractional scale factor gives physical dimensions, that a null screen leaves the stored values untouched, and that a geometry change updates them.